The client report's definition, Report.rav, is not looked up the way the printout's Vermo.rav is. A user whose data lives in their own data folder cannot use their own copy of it. It should come from the same place as Vermo.rav, so both reports behave alike.

Today the only place that picks between the user's folder and the program's lib/ for a report definition is inside ChooseDataLocation. It uses the user's file only when lib/ is not writable, a user data folder exists and the user has the file. Otherwise it uses lib/. That rule is hard-wired to kReportDefinition. LocateData also computes the writable check, the user folder and the existence test inline. So the client report code has no way to ask where Report.rav should come from.

I'll pull the rule out into a function that takes the file name, and have ChooseDataLocation call it for Vermo.rav. That way the two files cannot drift apart. I'll also split LocateData's environment probing into small helpers so the same probing serves a locate function for any report file. I'll declare both file names in the header.

A data-driven test should pin down these cases: an installed program with the user's copy present, the same without one, a writable program folder, and an empty user folder. The client report code probably still needs switching to the new lookup.